Several statements in the music code are wrapped across two lines even though each fits on one line under the project's wider line limit. The related launcher code has the same problem. The wrapping should match what the formatter produces now, so reformatting runs cause no churn and reviews show only real changes.

In StartMusic, the snprintf call that builds playlistPath from installFolder and kPlaylistFileName is split after the equals sign. In UpdateMusic, the assignment of currentTrack from NextTrackIndex is split the same way. Both fit on a single line at the project's current column limit, so the formatter would join them. This looks like a wrapping left over from a narrower limit. The fix is to format these lines as the formatter would, not to pick a personal style. The same sweep applies to the other files that change alongside, where calls and signatures are rewrapped to the wider width.

Nothing about behaviour changes. The written bounds check, the _fsopen call and the track selection all stay exactly as they are. Since this is only formatting, no new test is needed. The check is that the build still passes and that the formatter reports nothing left to change in this file.